When a recording already carries a bat class that the user assigned by hand (for example "Pip") and the recorder's offline analysis called it noise, the "No Call" proposal currently wipes the user's classes from the file. In manual review the row is also locked, so nothing can be done with it. The hand-assigned class should stay, the row should stay usable with its accept box left unchecked, and the file should record that the proposal and the classes disagree. The user, not the recorder, decides.

Right now the header worker treats a "No Call" AutoClass as an order to clear the classes. If the proposal is "No Call" and the file holds any class, it calls setClasses with an empty list and writes the header back. The main window then sees a No Call proposal and, in Tavron mode or above, removes the accept checkbox instead of giving the row a proposal. So a hand-assigned "Pip" is gone from disk and the row is shown with no flags. The cause is that "No Call" is assumed to outrank everything, which is wrong when the user has an opinion of their own.

I keep the classes. When the proposal is "No Call" and some class other than empty or "No Call" itself is present, I set the accepted flag to "0", meaning disagreement. I also write if the proposal or the flag differs from what is stored. A lone class "No Call" agrees and stays at "1". A file with no class writes nothing. I could have cleared the classes only when nothing was accepted, but that still destroys user data. The flag already exists to express disagreement, so I use it. In the main window, a row that holds any class gets giveProposalRow even under a No Call proposal. That leaves the user free to keep their class or accept the proposal.

The header-worker test rows for No Call need new expectations, plus cases for the agreeing "No Call" class and the classless noise line. In this file I add a review test. The recording's bext holds "Pip|mine" and the calls list says noise. After the manual review, the row should read "No Call" as the proposal and "Pip" in Class1, have usable flags, and have an unchecked checkbox. No messages should appear.